The garbage-collector test suites still compare status codes against bare numbers such as 0, 1, 7 and 10. When one of these checks fails, the message shows only a number, and a reader has to look up which status it means. Some tests already use the named statuses. All assertions on `utils_status_t` results, including the debug-command tests, should compare against the named statuses. Failures should then print the status by name, and the tests should read the same way throughout.

In this file, the `run` helper takes an optional expected code as a plain `utils_status_t` that defaults to 0. It compares the result of `qz_utils_debug_cmd_handle_command()` against that raw integer. The queue-dump test passes a literal 1 for its failure cases. The failing-allocation sweep checks `rc == 0` and `EXPECT_EQ(rc, 1u)`. So a mismatch prints two integers with no meaning attached, while neighbouring assertions already wrap results in `kb_status(...)` and compare against `UTILS_STATUS_*`.

I'll change `run` to take a `kb_status` that defaults to `UTILS_STATUS_SUCCESS`. Its check will wrap the handler's return in `kb_status(...)`, so gtest compares two values of the same type and prints the status name through whatever printer `kb_status` has. Callers will pass `UTILS_STATUS_ERROR` where they passed 1. I could instead leave the helper typed as `utils_status_t` and only swap the literals for constants. That would still print numbers on failure, though, which misses the point. Plain `==` checks inside `if` conditions just need the named constant, because no message is printed there. In the sweep, the `EXPECT_EQ` on the failure code does get the `kb_status` wrap.

The other GC suites (setup, fence, object refusals) get the same treatment: case tables hold `kb_status` values, and `EXPECT_TRUE` lines stream `kb_status(rc)` so the diagnostic shows a name. What the tests pin down stays the same. A queue dump with no stream or printer, or one under allocation failure, returns ERROR, and any success still gives the reference reply. These are only test edits, so the expected values must map exactly onto the old numbers: 1 is ERROR, 7 is PARAM_ERROR, 10 is NO_RESOURCES, and 11 is NO_MEMORY.